When the device a scan reads from goes away, the "source lost" message names it by its caption. For a device image that caption is just "mem", which does not say which medium has to come back. The message should name the device by its path so the user knows what to reconnect.

Today the LsSourceLost text is filled with the source's caption. That happens in both places: the end-of-scan message in the hand-scan thread, and FinishScanEndWork after a disk scan. For the device-image test the caption is only "mem", so the message tells the user nothing about which medium must return before files can be recovered. The PartInfo already carries devicePath, which names the device itself ("mem:deviceimage" for the test image). I will pass devicePath.GetString() in both spots rather than building a new label from the caption and other fields. Both messages must change together, or a lost source would be named differently depending on how the scan ended.

The DeviceImage test that checks the last message ends with the formatted lost text needs to expect "mem:deviceimage" instead of "mem". The rest of that test stays as it is, including the "Failed: 8.00(MB)" check. A test for the later recovery path should also pin down that the device path appears there.